The keychain-backed credential store still names its member field with a leading underscore, `_service`. Other classes across the project are moving to the `m_` prefix for private members. This store should follow the same naming so the codebase reads consistently and nobody has to guess which style applies where. Its behaviour should not change.

KeychainCredentialStore keeps the keychain service name in `_service`. The constructor sets it by moving the given QString in. read, write and remove each pass it to makeJob together with the key, which builds the matching QKeychain job. Other classes are being renamed the same way: ServerConfig's `_configured` and `_limits`, AppException's `_message` and `_utf8`, and the test ApiClient and ServerProcess members. This store is one of the last holdouts. I rename the field to `m_service` in the class's private section. I then update the constructor's initializer and the three makeJob calls to match. This is a pure rename, so the jobs, the status mapping and the "removing what was never there is not a failure" handling stay exactly as they are.

The header and source have to change together, or the build breaks. I should still search for any other use of `_service` on this class, though it is private, so it is probably only used here. No new test is needed. The existing credential store tests should still pass, because nothing they can observe changes.